Stepping to a neighbouring picture in the 3D view is still slow. The decode-ahead already has the neighbours decoded, but the view uploads their textures and builds mip chains only once the picture is shown. Showing a pre-decoded neighbour should cost about one frame, with the textures ready in advance.

Today TDecodeAhead keeps decoded neighbours in FHeld and only hands them to the opener when an open asks for them. The GPU side learns nothing until the picture becomes current. At that point the renderer queues an upload and builds mipmaps, so the step shows the old picture for several frames. I want the decode-ahead to report what it holds so the view can make texture sets early. I will put a std::function callback on the class rather than a Qt signal, since the opener already uses plain callbacks such as OnOpened. TFrmMain can then decide what to forward, for example nothing while a movie is playing, because its frames need the uploader.

The callback has to fire with the whole current held set, not each picture as it arrives. That way the uploader can free the sets it made for pictures that are no longer named. I will call it at Start(), after the step has pruned what it let go. I will also call it when a late decode arrives, but only if its generation still matches. A stale answer means a newer open will plan again. The view side needs PrepareAhead on TView, with a no-op default, and the uploader needs Prepare/TakePrepared so the renderer shows a prepared set already mipmapped. A test should check that the prepared count follows the held pictures, stays at most kPrepared, and that stepping to a prepared neighbour triggers no worker upload.